The external SMTP sending run treats every failed message as plainly failed. When the connection drops or times out after the message body's final "." was sent, the server may already have the message. The row is still marked "No", and a resume can send it a second time. Pressing Stop while the reply is pending abandons the message in the same way.

Separately, if the SMTP server refuses the login or the TLS handshake fails, the run keeps going. Every row then fails the same way, and each one is a fresh attempt that could lock the account. Instead, the run should end with a login failure and leave the remaining rows waiting so they can be resumed.

Today `SendMail1MailError` always writes the "No" text into the state column, clears the result, fills the code from `externalErrorCode`, and sets the row to `rowBad`. The not-accepted branch of `SendMail1Done` likewise writes the "No" text and sets the row to `rowBad`. Neither asks whether the server ever answered the end of the data. `stop()` cancels `SendMail1` whenever `m_mailBusy` is set, so a Stop pressed while the client waits for the reply to "." throws that reply away. The row then reads as failed, and that is the case where a resume is most likely to send a duplicate.

The transport already knows this case: `SendMail1.EndOfDataUnanswered()`. I want a single place that decides what an unaccepted row becomes. I'll call it `markUnaccepted`. If the "." went unanswered, it calls the shared `markOutcomeUnknown`, which sets `rowUnknown`, the "Unknown" state and the "server may have it" result. Otherwise it keeps the old `rowBad` marking. Both the error handler and the done handler go through it. In the error path, clearing the result and writing the code should happen only when the row ended up `rowBad`; otherwise I would wipe out the unknown result text. The log line should take its state text from the cell rather than always using the "No" text, so an unknown row logs as unknown. In `stop()` I skip the cancel when `EndOfDataUnanswered()` is true and let the reply time-out bound the wait. That way the row gets the server's actual answer. I could have special-cased the cancel path alone, but that would still mislabel time-outs and dropped connections.

On the resume side, `prepareExternalRows` has to keep `rowUnknown` rows as well as waiting and good ones. The relay queue should skip them the way it skips good rows. Whether the external walk itself skips unknown rows on resume still needs a look. The new texts ("Unknown", "Unknown: the server may have it", and the login-refused message) also have to be added to the sending window texts.

For the account problem, I record the refusal on the error event and act on it in `SendMail1Done`, once the row itself has been settled. I'll put that check in `noteAccountRefusal`. If `SendMail1.LoginRefusal()` is non-empty, it stores the login-refused text formatted with the SMTP server and that refusal. If the error is `sendmail_error::SecureConnectionFailed`, it stores the error text. It must run before the `first` early return, so a second error event still gets noted. In `SendMail1Done`, after the counters and `statusChanged`, a pending refusal is exchanged out of `m_accountRefusal`; the run ends with `RunEnd::LoginFailed`, `loginFailed` is emitted, and no next message is posted. The following rows stay waiting, which lets a resume continue once the account is fixed. The member must be cleared in `start` and `resend`, or a stale refusal would end the next run. I also want to document in the `RunEnd` comment that `LoginFailed` now covers SMTP auth refusal and a failed TLS handshake.

While I'm in `SendMail1Done`, I'll fold `SendMail1.Utf8Fallback()` into `m_run.utf8Fallback`. That way the run can report that some messages went out in UTF-8.

Tests should pin down four cases. A server that closes or stays silent after "." leaves the row unknown, with no code, and logs it as unknown. A resume after that does not send the row again. Stop pressed while the reply is pending still records the server's answer. A refused AUTH, and separately a TLS handshake against a certificate the client rejects, ends the run after one row with `LoginFailed` and the refusal text, makes only one attempt at the server, and leaves the later rows waiting. The test fixture should connect `logLine` and `loginFailed` once in `SetUp` rather than in every `runToEnd`, because a resume calls `runToEnd` twice. It also needs a `resume()` helper that prepares the rows the way the window does.